Starting a run from a snapshot file checks array sizes but not the individual integer entries that later serve as indices. These are the branch end nodes (IEF, IET), the branch owners (THISBR), the node map and the page subsystems. A damaged value there can crash the program or draw a sanitizer report instead of producing a clean refusal. The start should stop at once with a message that names the entry and its value, and end as an abnormal termination by READSNP. Values that are legitimate for an entry must still give a run that completes correctly.

The snapshot-start tests already cover damaged files through DamagedFilesAreRefused, and the reader already refuses counts that exceed the case's dimensions, such as BRANCHES or TRAFOS. Nothing there, though, covers a single entry inside a branch or map array that is wrong for its place. Such an entry is probably used later as a node or subsystem index, so a bad value becomes an out-of-range access instead of an error message. Since the test build is sanitized, such a report would end the program with exit code 1, which shows up as a failure rather than a refusal. I want the reader to check these entries on the spot, and I want a test that sweeps them exhaustively rather than trying one hand-picked value.

The test needs a way to corrupt exactly one integer in an otherwise good snapshot. Integer rows are laid out as a blank followed by eleven columns per value. A small helper can find the n-th record with a given label, step a number of records forward, and overwrite the twelve-character field of the chosen entry using snprintf with " %11lld". The helper returns an empty string if the label or field is missing, and the test then asserts on that, so a change in layout shows up as a clear failure instead of a silent skip.

For every entry I use three values: the largest 32-bit value, the smallest, and 0. The ranges come from the case. Subsystem 1 has 2 nodes and 4 branches, and subsystem 2 has 1 node and 2 branches, so IEF and IET accept 0 to 2 in subsystem 1 and 0 to 1 in subsystem 2. THISBR accepts 0, and anything below 0 also means "none". The node map has 8 entries and the page subsystems 4, each accepting 0 to 2. Out-of-range values must give exit code 2, the text "Snapshot file holds a value outside the case's dimensions: " followed by the entry's name and the value, and "Abnormal termination of KALVO by READSNP".

Valid values need sharper checks. A branch end of 0 ties the branch to ground, so the affected subsystem keeps running but its channels change. I therefore require every value to be finite, and I compare only column 0 and the other subsystem's columns with the full run. Column 0 is time, columns 1 to 3 belong to subsystem 1, and columns 4 and 5 to subsystem 2. For THISBR, for map entries, and for an unchanged snapshot, every column must match rows 22 onward of the full run's 41 records within 1e-10, and rest_01.out must hold 20 records of 6 columns. Node-map entries 3 to 5 set to 0 are left out. The map rules allow them, but the case's output routine reads the page-node voltage without testing for ground, so that routine would fail in a run from the case files too.

There are dozens of cases, each a full program start, so I run them on four threads. An atomic counter hands out the work, and each case gets its own folder under a scratch folder with a copy of the case. This adds includes for atomic, cstdio and thread.

The reader side needs checks on branches after each subsystem block, on the map in READMAP, and probably on related items such as MXINV, factor lists and transformer winding ends. Those checks are reported through rec.outside. The unit test that fills every block then probably needs consistent data, such as owner records and line-table entries, so the stricter reader does not refuse it.